The scenario package's identity (product and upgrade codes, version, name, file and folder) is written out twice: once where the shared package gets built, and again in the cabinet test that builds its own variant. The copies can drift apart. Tests should get it from one shared place.

Right now packagePath() fills an MsiPackageDescription inline the first time it runs and builds the package once into a scratch folder. The PackageWithACabinet test needs the same package with only externalCabinet set, so it repeats all six fields line for line. If someone bumps the version or changes a code in one copy and not the other, the cabinet test would quietly build a different product, and upgrade or removal behaviour would stop lining up with the shared package.

I'll move the description into a function in the scenario namespace that returns it by value and declare it in the header next to packagePath(). That header then needs to include the MsiPackage support header. I'm returning a copy rather than a cached reference because the cabinet test changes its copy, and that change must not leak into the shared build. packagePath() keeps its lazy, build-once behaviour and just takes its description from the new function. The cabinet test starts from that description and adds the cabinet name. Existing tests cover this well enough, as long as the cabinet test still builds and installs the same product.